Every kept hit carries its placement against the genes as a string (a "type" such as "Operator" or "Unknown"). It also carries three more strings copied from the chosen gene: locus tag, name and product. A run can keep millions of hits, so this adds up to a great deal of memory per hit. It also leaves the context comparisons in the report code open to typos. Hits should hold only a compact context and an index to their gene, and every output should look up the gene texts as it writes. The report and results must read exactly as before.

Today the hit's placement is a std::string field `type`, and the report code compares it to literals. `operatorCount` counts hits whose type equals "Operator". `genomeTrack` adds the "operator" style class the same way. `appendHitTitle` and `hitsSection` test against "Unknown" to decide whether a hit is placed, and print the type string directly. The gene context code copies the gene's locus tag, name and product into every hit, even though the report already reads the gene's whole texts through `wholeGeneTexts` and the hit's `geneIndex`.

The cost is per-hit storage. Four owned strings per hit is heavy when hits number in the millions, and the gene texts are duplicated data the sequence already holds. The fix is to give the hit a small enum context: Unknown, Intergenic, Operator, Intragenic and Collection, stored in a byte. I also drop the copied texts and keep only `geneIndex`, with `noGene` when no gene was chosen. A single `contextName` function gives every output the same spelling as the old strings, so tables, titles and results stay the same.

I could have interned the strings or kept them as `const char*`. That still costs a pointer per hit and keeps string comparisons around. With the enum, the compiler checks every comparison against a real member.

In this file the work is mechanical, but there are details to get right. `hitsSection` used `escapeXml(hit->type)`. The names are fixed plain words, so escaping is no longer needed, but the cell wants a std::string, so I wrap `contextName` in one for the ternary. In `appendHitTitle` the context name goes through `appendRow` as before. The "placed" checks become `context != HitContext::Unknown`. For an unannotated sequence, `markUnannotated` now sets the context to Unknown explicitly, where it once set the gene texts to "Unavailable". The results writer probably also read `geneTag`, `geneName` and `geneProduct`; it has to look up the first-line texts through the gene index now, and that needs a look. Anything that built a Collection hit by assigning the string needs updating too.

Tests should pin down that output does not change. Hits placed against genes should show the same context names and gene texts in the report. Unannotated sequences should give Unknown with `geneIndex` equal to `noGene`. Many hits placed together should match each hit placed alone, now compared on context and `geneIndex`. The report fixtures can place hits by gene index and context directly.